The store-problems tests build their own idle ExecutionManager through a local makeEngine helper so they can open windows over a store they manage themselves. Other tests need the same thing. One shared way to get an engine that runs nothing should live with the existing engine test harness.

Today the store-problems test file holds a free function, makeEngine, that builds an ExecutionManager. It passes a predicate that always returns false, a DeviceReservationManager on the system clock with the default waiting time, and a ModbusTCPClient configured with 1.0, 1.0. Its comment says nothing there runs a Request. That file is also moving its raw database access onto a shared OtherProgram base. So the engine builder is the other piece that tests probably want to reuse. Left where it is, each new test file would copy it. I am putting it on EngineHarness as a static idleEngine. A harness instance owns its own EngineStore and settings such as waitOnModbusDeviceBusy, and these tests bring their own store, so they should not need to construct a harness at all.

The body stays exactly as it was, so engine behaviour does not change. The test file then includes support/EngineHarness.h and calls EngineHarness::idleEngine() where it called makeEngine. I still need to check every call site in that file. The existing StoreProblemsTest cases should keep passing unchanged. That is enough to show the move preserved behaviour.